A long computation cannot be cancelled partway through. Building a trefoil or figure-eight knot at a very high resolution runs to the end with no chance to stop. The same is true of most of the grid-helicity pipeline: building the grid, the vorticity, the interior extraction and the invariants never check the caller's interrupt. Only the velocity step and the curve evaluation do. These steps should honour the interrupt at regular intervals, as the rest of the code already does. If formula initialization is cancelled, the knot must keep its previous shape. Existing callers that pass no interrupt must keep working unchanged.

Today `initialize_trefoil_knot` and `initialize_figure8_knot` take only a resolution. They sample the formula in one tight loop and hand the points to `replace_shape`, which builds the central-difference tangents and then swaps both lists in. Nothing in that path polls. In `compute_helicity_from_fourier_block`, the interrupt goes to `FourierKnot::evaluate` and `BiotSavart::computeVelocity` only. The G^3 node loop, `computeVorticity`, both `extractInterior` calls and `computeInvariants` all run unpolled, so a large grid can sit for a long time after a cancel.

I'll add an `Interrupt` parameter, defaulting to empty, to the two initializers and to the three BiotSavart kernels. The KnotDynamics wrappers get the same parameter and forward it. Default arguments keep every current caller compiling. `replace_shape` takes the interrupt without a default, since it is private. The sampling and the tangents count their work through a work meter, not by calling the interrupt on every point. Work is added once per run of a few thousand points, weighted by a rough per-point cost, with the formula point counted heavier than a tangent. That keeps polling cheap but frequent enough to respond. The node loop in the pipeline counts once per innermost row, matching how the grid kernels count by rows. The tangent list should be reserved and filled with push_back rather than zero-constructed. Otherwise the untimed first touch of a large block of memory happens before any poll.

The all-or-nothing guarantee must hold. Both new lists are fully built before the swap in `replace_shape`, so a throw from the interrupt during sampling or tangents leaves `positions_` and `tangents_` as they were. `compute_tangents` has no interrupt to pass, so it gets an empty one. Edge cases: resolution 0 gives empty lists, and a single point must still get the zero tangent through the modulo indexing, including the last partial run. In the pipeline I also want to free each grid list once it is no longer needed. That way the cost of giving back a large allocation falls between polls, not in one lump at return.

Tests should pin several things down. An interrupt that throws after a few calls must stop initialization and leave the earlier shape and tangents exactly intact. Both initializers must produce the same points with and without an interrupt. The helicity pipeline must poll during grid building and in each kernel. Its result must not change when the interrupt never throws.